The recirculating rings (the reverb's feedback loops built from the damping filters, the diffusion steps and the fade gains) only run in the 4-wide Frame type, so each 8-channel frame is handled as two halves. The hot per-sample loop can't use a wider vector type such as frameMath::Frame8 or Wide8, even where the hardware supports it. I want a caller to be able to pick the frame type the ring's loop runs in, with the default unchanged. The output must match the current path exactly: same operations in the same order.

Today the ring's run loop pulls the damping gains out once per call and passes them into DampingFilters::process on every sample. It copies the whole filter struct and copies it back at the end. Each fade gain arrives as a frameMath::Vec4 from SteadyGain::at or MovingGain::at. All of that is fixed to the 4-wide Frame, so the loop body cannot be written generically over a wider frame type. The diffusion Run and the I/O frames have the same limitation, but those live in other files that change alongside this one.

In this file I give DampingFilters a small per-loop state that holds b0, b1, a1 and the filter state already broadcast into the loop's type F. Its process does exactly what the existing process does, in the same order, so results stay bit-for-bit comparable. One helper builds it from the Gains, converting the stored state with frameMath::as<F>. Another writes it back through frameMath::kept. I could have templated the whole DampingFilters on F, but that would spread through every place that stores one. A transient view created at the start of run and folded back at the end touches less. I take lane 0 of each gain array on the assumption that the gains are uniform across channels. That assumption still needs a check against gainsOf.

SteadyGain and MovingGain each get a frameAt<F>. SteadyGain now also keeps the raw float, so it can broadcast into any type without unpacking a Vec4. The existing at stays for current callers. runChunk becomes MARLUNE_ALWAYS_INLINE, and the lambdas passed to it are marked to inline too. The point is that the whole chain down to the per-sample loop collapses into one function, so the wide values stay in registers rather than going through calls.

Elsewhere, both rings' process and run become templates on F, with process defaulting to Frame. They use the new helper for the filters, and DiffusorStep::Run becomes Run<F> with a gather. The other ring's scratch lanes move to 32-byte alignment for the wider stores. A test should run the same input through process<Frame> and process<Frame8>/Wide8, covering both a steady fade and a moving fade or glide. It should require identical output and identical filter state carried across successive chunks.